The monitor console cannot yet show the engine's lists. Refresh updates the engine state but leaves the models, business processes, servlets and failed transactions unfilled. The console also has no way to activate, suspend or delete a model. The engine connection object exposes its socket, its reply message and loose scratch fields to everyone, so nothing stops other code from misusing them. I want every list filled by Refresh, with a refused or failed listing reported once rather than as a string of errors, and model actions that show their effect immediately. The connection's state should be readable but no longer writable from outside.

Today the engine request header declares public `fileName`, `listItem` (a borrowed failed-list tree row), `indexBuffer`, `socket` and `message`. The only requests are the console ones: engine state, lock, unlock, start and stop. `RefreshAll` carries a note that the lists come later. `GetEngineState` clears the member message, names the request and sends it. It throws "Console is Locked by ..." before touching any control, and only then writes Button6, Label3 and the alarm inline in two mirrored branches.

The listings are the missing piece. I plan to add them by family: `ListModels`, `ListBizProcs` and `ListFailedTrans`, plus the three model actions, each of which re-lists the models afterwards. Servlet listing goes in its own definitions file. Holding every definition in one file would make it unwieldy, so I split them into the console exchange, models and processes, servlets, and recovery. The header comment will name that split. `RefreshAll` runs the six listings in order under one guard labelled "ERR Refresh ". The first failure stops the rest and is reported there, so it never raises. Every request method starts the same way, so a private `startRequest` that clears `m_message` and sets "sysRequest" removes the repetition. The three model actions share `sendModelAction`.

I make the fields private as `m_socket` and `m_message` and add a const `message()` accessor for code that only needs to read the last reply. The scratch fields go, because the pages and the reply-row readers now take over filling the controls. I still need to look for any outside users of the old public names. The initializer list follows the new declaration order, `m_dialog` before `m_socket`, which stays fine because the socket only needs the dialog's client socket. The run-state display moves behind `showRunState`, which uses the dialog's `showEngineState`. It keeps the lock check ahead of any control change. The `QTreeWidgetItem` forward declaration drops out, and `AlarmPicture` becomes a forward-declared enum class.

Tests should pin down several things. A locked console still raises before Button6 or Label3 change. `RefreshAll` stops at the first failed listing and reports it under "ERR Refresh " without throwing. Each model action is followed by a fresh model listing. A request made while an exchange is waiting is still refused. On the dialog side, the alarm after a failed-transaction listing should be red when the engine is halted, and amber or green depending on whether failures are listed.